The progress-window test is fragile. After the run it flushes every pending deferred deletion in the application and then expects no progress window to be left. That makes the test depend on unrelated objects and on global window bookkeeping. It should instead check that the very window shown during the run gets destroyed, and nothing more.

Right now the test calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete. That delivers every queued deferred delete in the process, not just the progress window's. It then checks that Windows() is empty. So the assertion really tests that no TVUPProgressWindow exists at all. That depends on other widgets' cleanup and on Windows() staying accurate, not on this run's window going away. Other tests in the suite are also dropping blanket event pumping such as processEvents after Settle, so narrowing this one fits that direction.

My plan is to capture the window inside the OnClose callback, where the test already looks it up as Windows()[0]. I'll hold it in a QPointer, which nulls itself when the object dies. After the run I'll assert that the pointer was set, so a missing callback fails loudly rather than passing vacuously. Then I'll send DeferredDelete only to that object and expect the pointer to be null. One catch: if the window is deleted outright instead of through deleteLater, the pointer is already null before the flush. The assertion before the flush then fails. The test should pin down that this specific window is gone once its deferred deletion is delivered.